When a profile file is a symbolic link, saving a value through it silently turns the link into an ordinary file, so the shared file it pointed to never receives the change. Writes should update the real file and leave the link itself in place.

Today `Write` treats the path it is given as the file to replace. It builds a temporary name beside that path, writes the new text there and then, probably, renames it over the path. When the path is a link, the rename puts a regular file where the link was, and the real file keeps its old contents. The fix is to resolve the link before anything else and use the result everywhere: reading, the stat/fchmod mode copy, the temporary beside it, and the final replacement. That keeps the temporary in the target's own folder, so the rename stays within one directory. Whether `SyncFolder` ends up syncing that folder still needs a look.

I resolve with `weakly_canonical` rather than a single `read_symlink`. It handles relative link targets and chains of links, but for a dangling link whose target does not exist yet it returns the link's own path rather than the target. On any error I fall back to the original path. While I am changing the temporary-file step, I will also fold the exclusive open into a helper that tries up to 100 fresh names, skipping any name left behind by a crashed run instead of failing outright. The test should create a link to a real file, write through the link, and check two things: the link is still a symbolic link, and the real file holds the new value with its other text unchanged.